If the game is killed partway through saving its settings, statistics or favorites, half-written temporary copies stay next to those files and pile up over time. The game should clear such stray copies at start, and leave alone anything else that only looks similar.

Saving goes through StoredFile::Replace, which writes a QSaveFile and commits it. If the process dies before the commit, the temporary sits beside the target under the target's name plus a dot and six letters or digits. Nothing removes it later, so each interrupted save leaves one more file behind. Only one copy of the program runs at a time, so at start in FormCreate, once IniFileName and FavoritesFileName are set, any such file must be left over. I sweep the ini, both statistics files (StatisticsFileNameFor with ModeStandard and ModeMemory) and the favorites file.

The match has to be strict: the exact escaped file name, a dot, then exactly six alphanumerics, anchored at both ends. A ".bak" file, a seven-character or hyphenated suffix, a name with a prefix, or a folder must all stay. The unit test pins down each of these cases. A startup test checks that all four kinds of leftover go and that a foreign ".bak" file stays.